Today `dorv ping` checks one server at a time, and only whether its TCP port answers. Users want a single command that measures every configured server's TCP and real (through-protocol) delay and lists the results fastest first, so they can see which servers actually carry data.

The ping command in `run` takes a profile id through `idArg` and sends one GET to the profile's /ping endpoint. That is a plain TCP reachability check. It says nothing about whether traffic actually passes through the server's protocol. It also says nothing about how the servers compare with each other. A server that accepts TCP but does not speak its protocol looks healthy today. I keep the single-profile path as it is. When the first argument is `--all` (or `-all`), I hand the remaining arguments to a separate `runPingAll` in a new clilatency header. I prefer that to adding table rendering and probe handling inline here. The help text gets an entry for `dorv ping --all`.

The daemon probably needs a new RPC method, which is why the test's method count goes from 38 to 39. The test should pin down several things. Rows are sorted with working servers first, then "answers TCP, but not through", then refused. The summary line gives the count of servers that carried data. `--json` keeps the profile order. A non-HTTP probe address is refused with exit status 1.